The level meter's hot colour, used for the segments at or above 0 dB, is a public data member. Assigning it does nothing visible until the lit count happens to change, so a new colour can sit unpainted. The meter should redraw as soon as its hot colour actually changes, and do nothing when it is set to the colour it already has.

Today LevelMeter exposes `hotColour` as a plain public field. Its only repaint trigger is a change in `litCount`, which `pushLevel` and `reset` move. A caller that assigns a new colour, for instance when the colour scheme changes, gets no redraw. The old colour stays on screen until the level crosses a segment boundary. A plain field cannot react to being written, so I am moving the colour into the private section. A setter will compare the new value with the stored one, store it only if it differs, and call `repaint()`. A getter will let callers read it back. I want a same-colour set to be a no-op, so that calls made every frame don't undo the meter's care to repaint only on real changes.

Every place that reads or writes `meter.hotColour` directly must switch to the accessors. That includes the tests and probably the editor where the colour is assigned, and that still needs a look. The class comment must say that a hot-colour change also repaints. The repaint-count test should set the same colour and see no repaint, then set a different colour and see exactly one more repaint. It should also read the new colour back through the getter.